When an install gets past preparation but then fails partway and is rolled back, the GUI does not clearly say what happened. The user should see one error box that names the package, says the install failed and was undone with nothing changed, and on a second line names the game file that caused it and why. The game folder must stay exactly as it was, the row must stay ready to install, and no backup may be left behind.

The existing GUI test covers a package that fails preparation. It shows that package's message and leaves everything untouched. A failure that only shows up while files are being written is a different path, and this is the one I need to cover. The installer probably already rolls back the partial work, but the user-facing message probably does not name the offending file or say that the rollback happened. I make it fail on purpose with a package whose script is "game xwa" and "slot 3" plus a "textfile t.txt ships.lst 4" line. The game's ships.lst holds only one line, so the line range cannot be filled. Every preparation check passes, and the apply step is what trips.

The box should read "The install of xwa-short.ovx failed and was undone; nothing was changed.", then a newline, then the full path of ships.lst followed by "does not hold the lines to be replaced." It needs the error icon and must be the only box shown. That probably means the apply error carries the file path and a reason, and the GUI builds the two-line text from that. The test should also check that the list rows and a snapshot of the game folder are unchanged, and that no xwa-short.backup file is left next to the package. The backup check matters because a backup written before the failure would otherwise stick around. A RADuvev folder with a back.ov file is placed in the game folder as well, so the snapshot comparison has existing content to protect.